The two catalogue create calls for text embeddings, vorel_text_embedding_create and vorel_text_embedding_create_v3, each carry their own copy of the same option checks. They should share one set of checks so they cannot drift apart, and caller-visible return codes and error messages should stay the same.

Today both entry points reject null arguments. Each then looks up the model with d::catalogue_row for VOREL_MODEL_KIND_TEXT and returns VOREL_ERR_INVALID_ARGUMENT with no message if the row is missing. Next, each casts backend to uint32_t and, if it is above VOREL_BACKEND_AUTO, sets "Invalid backend value in text embedding options" before returning the same code. The cast also catches negative values. The v3 path runs these checks on options->base.base. I will move the checks into one noexcept helper beside the other text-handle functions. It takes a plain vorel_text_options_t, so both callers can use it.

The helper returns VOREL_OK or the status to hand back. That keeps the early return outside create_into and its exception wrapper, matching today's order. Inside that file I look the row up with model_record. I still need to confirm it returns null for exactly the rows catalogue_row rejects. The callers then stop including frame/catalogue.h, and the v3 file also drops frame/error.h. Tests should cover both entry points. An unknown row should return invalid argument without setting a message. A backend one past VOREL_BACKEND_AUTO should set the exact message. A valid row with a bad backend should still reach the backend check.